When many windows of one size sit stacked a hair apart, every one of them is drawn in full in a whole-screen desktop picture. Their shadows already share one blur, but each window's body (title bar and content) is still laid out and painted, even though it shows at most a sliver of a pixel beyond the window in front of it. Pictures of such stacks cost about one full window per window. I want these nearly hidden windows to cast only their shadow. Windows that visibly differ, or that are translucent, must still be drawn, and the saving must be checkable in a test.

Today `windowsThatShow` leaves out a window on that screen only when it lies wholly under opaque bodies in front of it, or when `holds` finds its frame exactly inside an opaque one's outline. That comparison has no tolerance. A window shifted by 0.0001 pt is not held, so it counts as showing and its whole body is drawn. The benchmark comment even says so: every one shows and costs its own pixels. The blur cache already keeps the shadow cost flat, so the body is now where the cost goes.

I'll give `holds` a `slack` in points and add a `contentShows` flag to `ShownWindow`. A window within the slack of an opaque window drawn in front keeps its shadow but skips its body. The slack should be a share of a pixel, not of a point: a sliver of 1/256 of a pixel adds almost nothing to the front window's edge pixels. So `windowsThatShow` needs the scale, and the slack becomes `kUnseenSliver / scale`. A non-finite or non-positive scale gives zero slack and so falls back to the exact test.

One trap is chaining. If I test against every opaque window, a stack spread one sliver per step would hide every body behind its neighbour, and the drift could add up to far more than a sliver. So I'll keep a separate list of the windows whose bodies are actually drawn and test the slack only against those. Then each drawn body stands for the windows within a sliver of it, and no hidden one strays more than that from a drawn one. The exact, zero-slack test against all opaque windows should probably stay as it is. I still need to check how the skipped windows feed the covered region.

To measure this, I'll add a thread-local counter exposed as `DesktopPicture::windowBodiesDrawn()`, because tests need to see it. The test should pin down these counts. Two windows far apart draw two bodies. Twelve stacked 0.0001 pt apart draw one body at 1x, since the whole spread is about 0.0011 pt, within the sliver. Twelve translucent windows draw twelve, since they hide nothing. Twelve growing by 0.25 pt each also draw twelve, well beyond the slack. Twelve spread 0.001 pt apart should draw more than one body and fewer than twelve, which shows the comparison is against drawn windows. The blur counts stay as before. I'll also update the benchmark's comment.